The Runner class names its data members exactly like ordinary locals and parameters: state_lock, running, readings, timing, nvml and the rest. In the long methods that mix the two, such as the monitor loop, the constructor and start(), a reader cannot tell at a glance whether a name is shared state guarded by a lock or something local to the function. That matters because the class documents a strict lock order. Members should be visibly distinct from locals across every Runner source file and the header comments, with no change in behaviour.

Today the monitor loop mixes function-local counters (hot_samples, hot_generation, hot_gpu) with members of the same naming style: running, run_generation, run_gpu_nvml, readings, stop_temp, temp_stop and stop_requested. It reads some of them under state_lock and some as atomics. The comment that ties the generation and the run GPU to `running` only holds because these are members guarded by state_lock, and nothing in their names says so. Runner's methods are spread over several files, so the ambiguity shows up everywhere. The constructor also has to juggle `exe` against exe_path, `data` against data_dir and options.timing against timing.

I will give every Runner data member a trailing underscore. I prefer that to an m_ prefix or to this-> qualification because a trailing underscore leaves the names themselves unchanged and keeps every line's shape. A reader still searches for "state_lock" and finds it. A prefix would reorder names in searches, and this-> qualification is easy to forget and the compiler does not enforce it. I leave locals such as hot_samples, gpu, samples and live alone, because their unchanged form is exactly what makes them stand apart from the members. I also leave method names alone: monitor_wait, flush_writes, emit_event_locked and live_json are not data members. Struct fields reached through another object also stay, for example timing_.monitor_period_ms and the GpuTelemetry fields.

The header comments have to move with the code, or they will name fields that no longer exist. The lock-order block lists start_lock, probe_lock, flush_lock, state_lock and file_lock, and it mentions sm_locations, events and pending_writes. The RunnerOptions comment on before_write names file_lock. The inline accessors is_running() and kill_children() read members directly. The comments inside monitor() and join() name state_lock, `running` and start_lock, and I will update those too. The RunnerOptions fields themselves, such as timing, limits, step_runner, observer and before_write, stay as they are, because they are a public struct read as options.x. The rename applies only to Runner's own members. The other source files (runner.cc, runner_probe.cc, runner_step.cc and the rest) need the same sweep. The compiler will flag any member I miss, because the old name will no longer resolve. A comment that still uses an old name will not be caught that way, so I will grep for each old name once I am done.

The change is meant to be purely mechanical, so no new behaviour needs a test. The existing tests should pass untouched and are the real check. The ones that matter most here are the tests that hold a write in before_write to show what a slow disk blocks, and the ones for the temperature stop after more than two hot samples. A clean build, plus a search that finds no bare old member names in comments, confirms the rename is complete.